On high-DPI displays the zoom view's geometry stays at 96-DPI sizes. This covers its columns, its margins, its offset in the window and the edge rows that decide whether a node is drawn. The result is a cramped map that does not line up with the scaled toolbar and status bar. These sizes should follow the window's DPI, including when the DPI changes at runtime.

Right now ZoomView uses its constants directly. Place computes height and width by subtracting the raw kHeightMargin and kWidthMargin, and it moves the surface to kViewLeft and kViewTop. IsDrawable compares the top and bottom rows of a node against kEdgeRows at both edges of the view. All of these are 96-DPI pixel counts. On a 144-DPI monitor the frame around the map comes out too small, and a sliver counts as drawable at a size that no longer matches the scaled drawing. The view is getting a pixel scale that SetDpi sets, so every one of these literals should pass through it.

I'll keep the constants as 96-DPI values and scale them where they are used. The alternative is rewriting them on every DPI change, which would mean mutable state and compounding rounding. The edge test still needs its int64 subtraction and its "more than one row" condition. The caller has to lay the view out again after a DPI change, because SetDpi itself moves nothing.

Tests should check the column width, the view origin, width and height for an 800×430 client area at 96, 120, 144 and 192 DPI. They should also check that hits follow the scaled columns, and that the drawable-sliver thresholds land exactly on the scaled edge rows.